The tool-window header and its related sources and tests do not follow one consistent formatting style. Some lines run past the column limit, a one-line member function crams several statements together, trailing comments use two spaces, and include groups are split inconsistently. The code should be reformatted to the project's style, with no change in behaviour.

In this header the `with` member of `TDockPositions` packs the bit-set and the `return *this` onto one line. The comment after `m_host` is separated by two spaces. The Qt includes and the standard headers are split by a blank line. The sibling source and test files have the same drift: long constructor calls and gtest `EXPECT_*` messages run past the line limit, and the include order differs from file to file. I want a formatter-consistent layout so later real changes produce clean, reviewable diffs.

I am applying the project's formatter output rather than hand-editing only the worst lines. That way one run later does not undo it. Because this is whitespace and include order only, the risk is small. Reordering includes could still expose a header that relied on an earlier include, so every touched file must still compile. The existing docking, drag and lifecycle tests should pass unchanged. No new test is needed, because behaviour must stay identical.